The main window's toolbar commands, such as "Save", work out which record page is showing by comparing the current tab against each page one by one. Adding, editing and focusing records should work the same way on the contacts, schedule, notes and letters pages. Callers should be able to reach any of these pages through one shared set of record commands instead of separate code for each page.

Today TContactsPage is a plain QWidget with its own non-virtual TSaveBtnClick. TLark1::TSaveBtnClick compares TabControl1->currentWidget() against Contacts, Schedule, Notes and Letters in turn, then calls the matching page. Every further toolbar command would need the same chain. I'm making the contacts page also derive from the shared record-page interface in pages/RecordPage.h. It overrides Table(), AddRecord(), EditRecord(), FocusFirstField() and TSaveBtnClick(). That lets the toolbar ask for the shown record page and call through the interface. I prefer this to adding one more branch per command. The letters, notes and schedule pages get the same treatment.

For contacts, Table returns ClientDataSet1. AddRecord appends and focuses Edit1. EditRecord calls Edit and focuses Edit2. The schedule page's add and edit stay empty because its items are edited in the planner. The options tab is not a record page, so "Save" there still goes down the SetGridFontColor/SaveOptions path. Tests should check that "Save" reaches the right page on each tab, that it still works on the options tab, and that add and edit on contacts put focus on the expected field.